When the journal cannot be written, for example because the disk is full or the file size limit is reached, the viewer shows a warning and then throws away the whole undo history. A failed undo also drops that step from the history. After that, the user cannot get back to earlier states, even though the file is unchanged.

A failed add, edit, delete or undo should leave the file, the rows and the history exactly as they were. The reason should also appear in the status bar, so the user can free space and then try again.

Today `JournalWindow::apply` handles a failed write by showing a warning box. It then queues `QUndoStack::clear` on the history, on the grounds that the history no longer matches the file. `JournalChange` takes the same view in its own way: when its undo or redo fails to apply, it marks itself obsolete, so the stack drops it. In both cases the file is left as it was, so the history that gets thrown away was still accurate. A full disk is a passing condition, and losing every undo step because of it is the wrong trade.

The plan has two sides. In the window, a failed write no longer clears anything. A deferred call shows the warning and also puts "The journal was not changed: " followed by the error text in the status bar. It reads the journal again only when `file.wasChanged()` says another program touched the file, because only then do the rows really disagree with the disk. In the command, a failed undo or redo cannot just return: `QUndoStack` moves its index once the command returns. So the command sets a skip flag and queues the opposite stack step. That step then runs through the same command and writes nothing. The existing "first redo does nothing" flag turns into this more general skip flag. To do this the command needs the stack, so `push` passes `history` in.

A failed add, edit or delete is simpler. `push` returns before pushing when `apply` fails, so the history never sees the change. The test therefore expects undo to stay disabled in those cases, while in the undo case it is still enabled with its old text. Because the step back is queued with a zero-delay timer, the undo text only settles on a later event-loop turn, and the test has to wait for it with QTRY rather than compare at once.

I want both ways of running out of room covered. The first is a lowered RLIMIT_FSIZE, which gives "File too large". The second is a small tmpfs filled up, which gives "No space left on device". Each is tried with journals of 1024, 16384 and 65536 bytes, and with each of add, edit, delete and undo. The undo case first adds a reading, so there is something to undo. The space left is half the journal's size, which assumes, probably correctly, that any change rewrites enough of the file to fail.

Mounting needs care. A mount made in the test should go away with the test process. That means a private mount namespace, which has to be set up before any thread starts. So `QTEST_MAIN` gives way to a hand-written `main` that does this before creating the `QApplication`, and remembers whether it worked. When mounting is not possible, the tmpfs rows are skipped rather than failed. A scope guard lifts the size limit and unmounts even when a check fails, so later rows are not poisoned.

After the failure, the test lifts the limit and removes the filler file. It then checks that the file bytes equal those from before, that the rows are the same, and that the undo text is back. For the undo case it also checks that undoing now succeeds and restores the original journal. That last check proves the history was kept, not just hidden.